The widget layer misbehaves in several small ways that the drill screens trip over, and these need fixing and pinning down with tests. Control chords that no menu claims should reach a field's KeyDown handler without typing or pasting anything. A radio button should answer a click anywhere in its box, and screen readers should announce it as a checkable radio button that can be pressed. A pointer that lands directly on a disabled button should count as hovering it. An empty window title should show as blank, not as the program's name. Canvases should be cleared before each paint, refreshing a window should repaint only canvases, setters that change nothing should not repaint, and wrapped label lines should follow changes to font, size, width and text.

These are all gaps in how the toolkit's controls match the behaviour the drill program expects, and each one surfaces in an app test elsewhere: the letter field's control-key filter, award slots and the canvas heard by a screen reader, the About box's blank title, the disabled Print button's hint, and labels whose lines must fit their boxes. I want one toolkit-level test for each behaviour, using the shared TestWindow and HiddenWindow fixtures and a small CanvasWindow, so a regression shows up in the widget layer rather than only in the drill's own tests.

For keys, a Ctrl chord that no menu takes has to go to the field's KeyDown and stop there. Letters should arrive as their control character, so Ctrl+Y is character 25 and Ctrl+V is 22. Backslash, right bracket and digits should arrive as themselves. The Ctrl+V case is the one I care about most. I put "999" on the clipboard first and then check that the field is still empty afterwards, because a native paste probably slips through if the event is passed on to the line edit.

For radio buttons, Qt's hit test probably only counts the indicator and its label. Radio1 is 18 by 18 with a smaller circle at the left, so clicking at (16, 9) tests whether the whole box responds. The click should set the value and log "Radio1" exactly once. For accessibility, the role should be RadioButton and the state should be checkable, with checked following the value. A pressAction sent through the action interface should choose the button the same way a click does: log once, and clear Radio2's checked state.

A pointer that jumps straight onto a disabled button may never produce the move events the hover tracking relies on. So I send an enter event directly and expect hovered() to name HintButton and the log to read "enter Hint". For the title, the window system puts the program's name in place of an empty title. title() should still return an empty string, but the window handle's title should be non-empty and blank once trimmed. I leave the exact placeholder text unpinned.

Painting needs a small CanvasWindow with a Pad canvas and a multi-line Note label, plus a PaintCounter event filter. The first test draws the word directly through graphics(), grabs the widget, calls Refresh, and grabs again. The two images must match, which shows the canvas is cleared before each paint; if it weren't, bold text drawn twice would come out heavier. The second test checks that Window::Refresh runs the canvas's Paint exactly once and leaves the label untouched. It also checks that setBold(false) and setTextColor with the current colour cause no repaint, since setters that don't change anything should not invalidate the widget.

Finally, drawnLines() must re-wrap whenever font, size, width or text changes, not hold on to a stale layout. I step through the changes in order. Starting from one line, size 40 gives 3, width 1000 gives 1, width 100 gives 3 again, and size 12 gives 1. Times at size 30 gives 3, and the text "aaaa\rbb" gives 2, where the carriage return forces the break. The line counts depend on the fonts installed, so these numbers may need checking on the test machines.